Tests that need a particular locale each build their own LocaleSettings by hand. Several copies exist, a German "comma" one and a US "point" one, and they already disagree, for example on whether Locale, list separator and currency are set. Tests should instead be able to get the full settings for a named locale such as "de_DE" or "de_AT.UTF-8@euro" from the same table the program itself uses, so they cannot drift from it.

Today processLocaleSettings() looks up three locale names from the process categories LC_NUMERIC, LC_TIME and LC_MONETARY. It takes the numeric, time and monetary parts from knownLocale() for each of them and copies their fields into one LocaleSettings. The identifier and the list separator go with the numeric part. There is no public way to ask for the settings of a single named locale, so tests write out the fields themselves. The copies differ: the one in the export test lacks Locale, sList and the currency fields, and the performance test patches processLocaleSettings() instead.

I'll move the field copying into an internal helper, combined(numeric, time, monetary), that both functions share. processLocaleSettings() then keeps its behaviour. A new localeSettingsOf(name) passes the three parts of one knownLocale(name) entry to that helper. I prefer this to copying the assignments again, because the two paths then cannot disagree on which field comes from which part. Names with an encoding or a modifier depend on knownLocale's own matching. The hand-written commaLocale and pointLocale move out of the test support file, and the tests include a shared support/Locales.h. That header probably builds them from localeSettingsOf. A test should check that localeSettingsOf("de_DE") gives a comma decimal, a dot thousands separator and dd.MM.yyyy, and that an unknown name falls back like the process default.